The auto-player's kill choice can count on a monster in a column that scrolled in after the planner's look-ahead compared its options. The policy in force then acts on a field its trial never saw. It should only pair monsters in columns the tried policy knew of.

Today KillChoice looks over every live monster for a partner to the target in `column`, whatever column the partner stands in. It uses ColumnAt to find the partner's column, BodyRow for its row, and the rise between the two. The planner compares candidate policies over a look-ahead cycle. Once a policy is taken, it keeps running while new columns scroll in. If KillChoice then pairs a target with a monster from one of those new columns, the policy no longer does what was tried. I add a `lastKnown` parameter and skip any other monster whose column is beyond it. That is cheaper and more direct than leaving the monster in and filtering the result afterwards. The target itself is still picked by `column`, and the caller only asks when `route_.reach < lastKnown`, so the target stays inside the known range.

Every caller has to pass the new argument. RoutePolicy::Next passes the `lastKnown` it already has. AutoPlanner needs to remember how far its trial looked (`knownUpTo_`, taken from `startKnownUpTo_` when the best policy is adopted) and turn that into a column on screen, clamped to `kColumns - 1`. The test helper KillOf passes `kColumns - 1`, so it keeps the full view. A test should pin down that a beard monster in a column past `lastKnown` is not chosen as a partner, even when it would line up, while one at exactly `lastKnown` still is.